The vertical velocity column in the report is headed km/h, but the value in it depends on where the samples come from. A file logged with a speed unit other than km/h shows mph or knots under that heading. Live data shows the stream's raw metres per second. A climb of 1 m/s should read 3.6 in that column whether the samples come from a scanned file or the live stream, and whatever speed unit the user has chosen. It matters because the same test over the same samples is meant to give the same rows from every feed.

Right now the report feed takes some quantities through the chosen units when it writes a sample into the ring. Height, for example, goes through `DistanceToMetres` when `units` is set. Vertical velocity is copied straight into `rrVertVelocity`. The sample struct's comment says speeds are in the chosen speed unit, so a file logged in mph or knots leaves mph or knots in a column headed km/h. The live path has a second problem. `FromLiveValues` copies `comms.VerticalVelocity` as is, and the stream keeps that value in m/s. So the live feed shows m/s, and the file feed shows whatever the user chose.

I want one convention going into the feed. Every `TReportSample` carries vertical velocity in the chosen speed unit, like the other speeds. The conversion to the column's km/h then happens in one place, `WriteSample`, by calling `SpeedToKmh` when units are present. I prefer this to special-casing vertical velocity as "always km/h" in the sample, because it keeps the sample struct consistent and matches how height is already handled. I'll extend the struct comment to say the vertical velocity is included.

That means `FromLiveValues` has to produce a value in the chosen unit. It can't do that without knowing the units, so it gains a `const TUnitsOfMeasurement *` parameter. It multiplies the m/s by 3.6 (a small named constant in the feed's anonymous namespace), then applies `KmhToSpeed` if units are given. With null units it leaves the value in km/h. That is consistent with `WriteSample` treating null units as a pass-through, so km/h comes out the other end in both cases. I'll document on the declaration that null means km/h and metres, and forward-declare `TUnitsOfMeasurement` in the header.

Every caller of `FromLiveValues` has to change. The report generator's live-sample hook should pass `FEngine.Env.Units`. The live-stream test should pass `live.Engine.Env.Units`. The existing feed test that zeroes centre-line deviation should pass `rig.Engine.Env.Units`. Passing the engine's units, rather than a fresh default, matters: the round trip through `KmhToSpeed` and back through `SpeedToKmh` only cancels if both ends use the same speed unit. There may be other callers elsewhere in the project, so I still need to search for them.

Edge cases: the live stream's vertical velocity must not be treated as already being in the chosen unit. With mph chosen, 1 m/s has to reach the sample as about 2.237 mph and come out as 3.6 km/h. Floating-point error on the mph and knots round trips should disappear once the cell is formatted to one decimal. That is worth checking rather than assuming.

For the test, I'll add a helper that builds a rig with given units and a one-column channel test over 3 s at 10 Hz at a steady 36 km/h (converted into the chosen unit for the speed run). It feeds the samples either through `Scan` or through `LiveSample`, and returns the cell from the single `IDS_TIME_END` row. If there isn't exactly one end row, it returns a diagnostic string. The table-driven test should then expect "3.6" in these cases:
- file holding 3.6 km/h, 3.6/1.609344 mph, and 3.6/1.852 knots;
- live at 1 m/s with km/h chosen;
- live at 1 m/s with mph chosen.

Column type 8 is the vertical velocity column.